Today the sweeper marks messages for deletion only through the sender rules: friends, the blocklist and the filters. It does not learn from what the user actually sweeps or keeps. We want a learned spam filter. It should score each message as the list fills, show that score in an optional Spam column, and mark likely spam that the rules left alone, but never a friend's message. It should learn from each sweep, and the user should be able to correct it from the Message menu with "This is spam" / "This is not spam". Its settings belong in the preferences, together with a way to forget everything it has learned.

At present the session controller holds the sender rules, a map of message numbers to the reason a rule marked them, and the set of numbers the user marked or unmarked by hand. Nothing in it scores messages or remembers earlier sweeps. So the session controller header has to gain the learned filter's state: settings read from the registry when the controller is built, the filter's database, and a judge that caches scores per message number. The database and the judge are held as unique pointers and opened lazily, the first time they are used. That way a user who never turns the filter on touches the database only when opening the preferences. It also means a damaged database is reported to the user once, and after that the filter simply neither judges nor learns for the rest of the run.

Scoring runs inside the fill's progress callback, so the scores arrive with the rows rather than after them. Marking runs after the rules. It skips rows the user marked or unmarked, rows that are already marked, and any sender the rules judge a friend. It also records a reason, so the Why column explains the mark.

The public side covers several needs. The form needs the settings, a hook to write them out, the filter itself for the learned counts, and the spam score of a row as whole percent text, empty when the row has not been scored. The Message menu needs a way to teach a set of rows as spam or not spam; that lesson must undo any earlier lesson of the other kind and count as the user's own mark. The preferences need a way to forget everything.

Tests should pin down a few things: a friend's message is never marked; rows the user has touched are left alone; each message is learned only once, keyed by its header digest; and the score text is floored, not rounded. I still need to confirm that the judge is cleared and the database refreshed at the start of each fill, since another window may have taught the filter in the meantime.